Turning a link's parameters into a tracker address is duplicated. The link processor and the open-URL dialog each work out the host and build the download URL by hand. They should share one definition so the two paths cannot drift apart, while behaviour stays as it is today.

Today LinkProcessor::processmorvane and openurl::processDownloadList each hold their own copy of the same logic. When ro is "1" they take WebSites::trackerSite(); if that is empty they log "no tracker site configured, link dropped..", emit the notice and skip. Otherwise they use link.url and skip silently when it is empty. Then they concatenate "http://", the host, "/download.php?id=", id, "&passkey=" and ua. The processor also appends '@' and a details.php comment address. I am moving the host choice and both address builders into LinkParameters, since that type already owns id, ua, ro and url. A free helper in one of the callers would still leave the other caller duplicating it.

The logging of the empty-tracker case moves into the helper. The notice stays with the callers, because LinkParameters emits no signals. So callers still check ro to decide whether an empty host warrants the notice. This means openurl no longer needs the logging include. While I am in these callers, I will replace the bare sessionRequest codes 0, 1 and 19 with the named CoreProtocol values. A test should confirm both exact URL strings, the fallback to url when ro isn't "1", and an empty result when no tracker site is set.